After signing in through the browser, the OAuth session can close before the local callback page finishes loading. The user is left with a broken or empty tab instead of the confirmation page. The page needs to reach the browser every time, and the session should still clean itself up afterwards.

Right now the finishing path aborts any pending user reply, tells the kit about the result through `kit.finished`, and then calls `deleteLater()` straight away. That finishing path can run inside the listener's own signal, before the listener has written its reply page to the browser's socket. The sockets are probably children of the listener, so they are probably children of the session too. The deferred delete can then take them down while the page is still unwritten or still buffered.

A plain `deleteLater()` is not enough, because the write happens after my slot returns. So I queue a call on the session itself. By the time it runs, the listener's handler has returned and has probably written the page. In that queued call I flush every `QTcpSocket` that is a child of the listener, and only then call `deleteLater()`. The `listener` pointer may be null, so I guard it. A test should finish a flow and check that the browser gets the full response body before the connection closes.